When a view expands the whole detail template tree, it keeps a persistent index for every leaf row. The model should tell views which items have no children, so leaves don't cost that bookkeeping. The answer must stay correct when rows are later inserted under a former leaf.

Today FinaStatDetailTemplateTreeModel::flags starts from the base QAbstractItemModel flags and adds editability on the amount column, and nothing else. A view cannot know ahead of time that a leaf will never have children. So when the whole tree is expanded, the view ends up holding a persistent index for each leaf as well as each branch. I'll set Qt::ItemNeverHasChildren whenever the item behind the index has a child count of zero. I won't store a static "leaf" property on the item type. The flag has to reflect the current state: flags is asked again after every change, so deriving it from childCount() keeps it honest once rows are inserted under a former leaf. A short comment will record why the flag is there.

The test should check that a leaf carries the flag and that a parent with children does not. After insertRows adds a child under the leaf, the flag should clear on that item and appear on the new child.